Several markup source files each carry their own small helper for reading an integer-valued dependency property with a fallback default. The copies have drifted apart: the panel code accepts either an integer or an enum value, while other copies accept only one of the two. That duplication invites inconsistent behaviour as properties move between integer and enum types. I want one shared way of reading such a property used everywhere, including the stack, wrap, dock panels and the uniform grid. Layout results should stay the same for any property whose value is already being read today.

In the panel file there is an anonymous-namespace function, IntValueOf. It takes an object, a dependency property and a default. It first asks GetValueOf for a CKitMarkupInt, then for a CKitMarkupEnum, and returns the default when neither is present. It backs CKitMarkupStackPanel::GetOrientation and CKitMarkupWrapPanel::GetOrientation, which fall back to vertical and horizontal respectively. It also backs the wrap panel's item width and height lookups, the dock panel's per-child Dock lookup, and the uniform grid's Columns, Rows and FirstColumn.

The problem is not in this function. The problem is that the same idea lives in at least three places with different rules. The inline code has an IntOf identical to this one. The grid definitions have an IntOf that only looks at CKitMarkupInt. The text layout has an EnumOf that only looks at CKitMarkupEnum. A property that changes representation, or a helper copied from the wrong file, quietly returns the default instead of the set value.

I am folding all of these onto one shared helper, MarkupIntValue, and deleting the local copies. Its signature matches what every call site already passes: object, property, default. The panel file then only needs a name change at each call. I want the shared version to keep the int-then-enum lookup the panels rely on. Narrowing it to one type would break orientation and dock, which are enums, or item sizes and grid counts, which are ints. Keeping a per-file wrapper around the shared helper would only preserve the duplication I am trying to remove, so the call sites go straight to MarkupIntValue.

The defaults must keep flowing through unchanged, because several are computed rather than constant. GetItemSize falls back to the child's desired width and height. MeasureOverride in the wrap panel falls back to the available width and height. GetDock reads from the child, not from the panel, so the object argument must stay pChild. UpdateDimensions still clamps each result with std::max against zero, and resets FirstColumn to zero when it is not below Columns. None of that depends on the helper. For the other files, the grid-definition and text-layout call sites gain the other value type as an accepted fallback. That is harmless only if those properties never hold the other type. That is probably true given how they are registered, but it needs a check.

Nothing else in this file needs to move. RegisterPanelProperty and the layout code stay as they are. The shared helper has to be declared in a header the panel file already includes, or the include needs adding. The sibling files are being tidied in the same pass with shared child replacement, track-property registration and character fitting. They are independent of the panel logic.

Tests should cover several cases. A stack panel with no Orientation set must lay out vertically, and a wrap panel with none set must lay out horizontally. Setting the orientation enum must flip both. A wrap panel with ItemWidth and ItemHeight set must use them, and without them it must use desired or available sizes. A docked child with no Dock value must go left, and one with an explicit Dock must go where asked. A uniform grid given negative Columns or Rows must behave as unset, and FirstColumn at or beyond Columns must be reset to zero. I would also add a direct test of the shared helper. It should return the value for an int property and for an enum property, and return the default when the property is unset.